The envelope's multi-voice kernel is hard to read and hard to change. It is written as branch-free selects over vector lane types, and it keeps each lane's stage as a double so the stage can ride in the same lanes as the level. That means casting the stage back and forth and spelling every segment transition as a masked blend. I want the per-lane curve to read as ordinary stage-by-stage logic, with the stage held as its real enum type, and to give exactly the same output and end-of-block state per voice as today. The ADSR kernel is getting the same treatment.

Right now `curveLanes` is templated on a vector `Lane` type and a `Vectors` count. It loads stage, level, elapsed time and release level into those vectors. For every frame it works out the attacked, decayed and released candidates for all lanes and picks one with chained selects. It then tests the attack-end, decay-end and release-end masks and blends in the new level, stage and elapsed time. The stage is stored as a double in `LaneStates` and compared against doubles made from the enum. `processVoices` has to cast it back with `static_cast<Stage>` and fill the array with `Idle` itself. `holdLanes` uses the same load/store machinery just to repeat one level per lane.

The cause of the awkwardness is that the whole kernel is shaped around one SIMD abstraction. The segment logic is simple: advance time, compute the segment's value, clamp at its end and move on. That logic is buried under masks, and the stage type is bent to fit. I'd rather write one sample of one lane as a plain function that takes the stage by reference, switches on it and updates level and elapsed. The lane loop then becomes a fixed-size template on the lane count. Because `Lanes` is a compile-time constant, the inner loop over lanes has a known trip count. The lane-stride dispatch becomes one that hands over only a count. I'm choosing this over keeping the vector form with nicer helpers because the vector form is exactly what forces the double stage. If performance turns out to matter, I'll measure it separately rather than assume it.

The new code has to reproduce the old transitions exactly. In Sustain and Idle the level is set to the sustain value or to zero, and elapsed does not advance. In the other stages elapsed advances first. Attack uses `elapsed / attack`, or 1 when attack is not positive. Once it reaches 1 or more, the level clamps to 1, the stage becomes Decay and elapsed resets to zero. Decay clamps to sustain and enters Sustain once `sustain >= level`. It does not reset elapsed, which matches the old code, where only the attack end zeroed it. Release scales by the lane's release level and enters Idle at zero or below. A lane crosses at most one boundary per sample, as before.

Some edge cases need care. If attack, decay or release is zero, the segment must still complete in a single sample. Lanes past the voice count must stay Idle at level 0 and write zeros. I'm moving the `Idle` fill into a `LaneStates` constructor, like the ADSR side already has, and dropping it from `processVoices`. The copies in and out use `Lanes` entries of arrays sized `kMaxVoiceLanes`, so the counts the dispatch produces must never exceed that. Release levels are only read, so they go straight from `states` and are not written back, the same as before.

Several other things change along with this. `processVoices` assigns the stage back without a cast, and the dispatch call and both kernels move to the count-only template. The ADSR kernel probably needs the same rewrite: an enum stage, a bool gate and a per-sample step. Once both are done, I need to check whether the load/store lane helpers still have any users.

A test should step several voices in different stages through one block and compare each lane of the interleaved output, at `i * Lanes + v`, against a single voice stepped alone. It should cover every stage transition, the zero-length segments and the all-hold path. It should also check that the stage, level and time written back to each voice are identical, and that the unused lanes stay at zero.